The benchmark code is hard to read and sets off linter warnings. The press-overhead line subtracts a bare integer expression with no explanation of where the nominal pause total comes from. Vectors are grown one element at a time even when their final size is known beforehand. This is a tidy-up with no change in behaviour.

In runBenchmark, each press_ms sample has 6 * (shortPressMs / 2) + shortPressMs subtracted from it. The formula is right: it copies the program's pauses, which are six half presses rounded down by integer division plus one whole press. But nothing says so, and the expression is worked out again inside the loop. I want to name the half press, work out the nominal total once as a double before the loop, and add a comment about the rounding. The integer division on halfPressMs has to stay, or the overhead samples would change whenever shortPressMs is odd. A test, if any, only needs to confirm that the overhead samples stay the same for both odd and even shortPressMs.

The idle-run loop fills children with exactly plan.idleRuns entries, so I reserve that many first and cast the count to std::size_t. This goes along with the same clean-up elsewhere: reserving pointers in startProcess, and using emplace_back in place of push_back when adding some strings to vectors of strings. None of this changes what the program outputs.